When an image control is placed over the area of a label made earlier, on Windows the label is drawn on top and hides the picture. A control created later should appear above the ones created before it, so overlapping layouts look as intended.

The Win32Window constructor creates the child control with CreateWindowExW under parent_hwnd, subclasses it, and then sets its font. It never states a Z-order. Sibling child windows do not reliably paint in creation order. A static label whose band overlaps a picture can paint over it, so the picture seems to vanish. The rule users expect is simple: whatever is made later sits on top.

Right after subclass(h), I'll call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That moves the new control to the top of its siblings without changing its geometry or stealing activation. This is cheaper than re-sorting siblings afterwards, and it keeps the order tied to construction. It is done before classic_look for progress bars, which should not matter. A test should create a label and then an overlapping picture under the same parent, and check that the picture comes before the label in the sibling Z-order.